The C++ sources do not share one layout. Some lines run past the column limit, trailing comments are aligned by hand with varying amounts of space, enum values are packed several to a line, and short function bodies are sometimes split across lines and sometimes not. Include order also varies from file to file. I want every file to look as the project's formatter would leave it. Then reviews show only real edits, and contributors do not have to argue about or redo whitespace.

In this header, the Field enum lists its values several to a line. The setDisableForeignKeyChecks one-liner runs past the column limit. The createdDatabases_ member carries a trailing comment long enough that the line overflows. A blank line separates the Qt includes from the qcoro include, which the formatter treats as two groups. Other files show the same drift. Some have trailing comments padded to hand-chosen columns, and "model/..." includes sort ahead of "l10n/...". Short bodies like version() and containsDropTable are spread over three lines, and long calls or test assertions overflow the line.

I will run the formatter over the whole tree in one pass rather than tidy files by hand. A mechanical pass is reproducible and touches every file the same way. Hand edits would only start the drift again. The enum ends with a trailing comma, so the formatter puts one value per line. That is longer, but it makes later additions to the list one-line changes. Removing the blank line before the qcoro include merges it into the Qt include block. Because of that, I should check that sorting within a block never reorders includes where order matters. Here the qcoro include already comes after QThreadPool, so nothing moves.

One result is awkward. createdDatabases_ ends up with its type on one line and its name on the next, because the comment is too long. The comment itself seems to have two notes stuck together, and the second one may be stale. I will leave the wording alone in this pass so it stays purely about layout, and I will note it for a separate fix. Nothing changes behaviour, so the test for this is that the project builds and the existing suite still passes. A formatting check in CI would keep the layout from drifting again.